Tests that draw a one-bit BitMap spell out the same header by hand every time: the opcode, rowBytes, bounds, source rectangle, destination rectangle and srcCopy mode. The repetition is noisy and easy to get wrong. The builder header should offer a shared way to write this header so tests state only what differs.

Right now every test that draws a one-bit bitmap writes its header in full. That means an Op of 0x90 or 0x98, a U16 for rowBytes, three Rect calls, and a trailing U16(0) for srcCopy mode. This shows up in the clip-region test, the header tests' BlackSquare and frame-offset cases, and the QuickTime StandIn. Most of them pass the same rectangle three times. StandIn is the exception: its bounds and source are a 1x1 rect and its destination is different. So in the PictBuilder header, next to PackedRow, I'll add an inline helper that takes the builder, the opcode, rowBytes and three rects, and writes the header in that order. An overload that takes a single bounds will fill in all three rects for the common one-to-one case.

The helper writes only the header. The callers still append their rows, as unpacked U16 words, because what the rows contain varies from test to test. Mode is always 0, since every caller uses srcCopy, so I won't expose it as a parameter. The bytes each test produces must not change. The existing tests are the check: they should pass unchanged once they call the helper.